The payments reversal code still reads document details and the debtor ledger check by querying the HQ connection directly and catching database exceptions. The rest of the trigger code is moving to one shared way of reading from HQ that reports failure as a result rather than an exception. These two reads should go through that same path, so that failures are caught and reported the same way everywhere. The log and trigger-failure messages, and whether a reversal counts as already posted, must stay exactly as they are.

Two places in this file still call ctx.vData.Quenlor.Query directly. spr_ReadDoc runs the DOCDetails select inside a try, logs "SQL Error on Table: DOCDETAILS" plus the exception text on a qdb::DbError, and returns sg_TriggerFailed with the "[SysPayments - spr_ReadDoc]" prefix. spr_isProcessed builds the DEBTxan look-up inline, runs it, returns Posted::No on Eof, and on a DbError logs and fails the trigger, then returns Posted::ReadFailed; otherwise it returns Posted::Yes. The DOCPayments read just below already uses pk_ReadHQOrFail, so this file mixes two styles of HQ read.

The aim is to route both reads through qshell::pk_ReadHQ, which hands back ok, error and rows rather than throwing. The same conversion is going through the GRV authorisation, sales upload, receipt and refund triggers, so moving these two keeps SysPayments consistent with them. I could use pk_ReadHQOrFail for DOCDetails, but its message wording probably differs from the two-part text here: the log line has a "\r" before the error, and the failure text joins the error straight onto the prefix. Calling pk_ReadHQ and keeping the existing sg_Log and sg_TriggerFailed calls, with details.error in place of e.what(), keeps both texts unchanged. The DOCDetails rows are not used afterwards, as before; only the success check matters.

spr_isProcessed needs more care. Building the SQL calls rv.header["TranDate"].AsString() and the Q helpers, and those can probably still raise a DbError, so I keep a try around building the string alone. Then I run the read outside it. That gives two failure paths, one for the thrown error and one for a failed read, so I put the log-and-fail step in a small local lambda so the "[SysPayments - spr_isProcessed] Error Reading DEBTXAN" log text and the "Error Reading DEBTXAN" trigger text exist only once. Both paths return Posted::ReadFailed. The sg_TriggerFailed result is ignored there, as it is today. The final answer becomes read.rows.Eof() ? Posted::No : Posted::Yes, the same mapping as before.

Callers should see no difference. Posted keeps its three values and spr_ReadDoc still returns the trigger-failed result before it reaches the DOCPayments read. I still need to check that pk_ReadHQ does not log a failure itself, because if it does, the log would get a duplicate entry next to our own sg_Log. I also need to check whether any other direct Quenlor.Query calls in this file should be converted in the same pass.

Tests should cover these cases. A forced HQ read failure on DOCDetails makes spr_ReadDoc log and fail with the exact existing texts and skip the payments read. For spr_isProcessed, an empty DEBTxan result gives Posted::No and a non-empty one gives Posted::Yes. A failed read gives Posted::ReadFailed, and the trigger is marked failed with the DEBTXAN message. If it can be arranged, a header whose TranDate access throws should take the same ReadFailed path.